Taking back a batch rename relies on a record of what the batch renamed, and that record is rebuilt after the batch finishes. For each row marked done, the old and new paths are planned again from the row's new name. That re-planning can disagree with what actually happened on disk, for example when entries pass through temporary names in a ring. The undo record should list exactly the entries the batch left under new paths, with their real old and new paths, so that taking back restores every one.

Today the code that runs a batch calls renameAll on a model snapshot. It then walks the row ends, and for every Done row keepRenamed calls planRename again with a fresh FolderNameRules. The pair is appended to RenamedBatch only when the plan's kind is Try. So the undo record is a second guess made after the fact. If the batch's own ordering, ring handling or folder rules behave differently from this replay, the record drifts from the real moves. The test builds RenamedBatch in a similar way, computing each new path from the folder plus the new name and checking the getters. So it never checks what the batch actually did.

I would rather have BatchRename report moves as it makes them. It knows each entry's real path before and after. I'll give it a Moved callback, set through setMoved, which renameAll and moveAll call for each entry left under its new path. The caller appends to RenamedBatch from that callback. With that, keepRenamed, the rules object and the renameplan include can all go. The batchrename code still needs a look to make sure the callback fires once per entry's final placement, and not for intermediate temporary hops in rings.

In the test, the callback fills RenamedBatch. I then compare the set of old/new pairs it holds against the expected moves built from the rows, and check that its size equals the row count. Comparing sets keeps the check independent of the order the batch moves entries in, while the size check catches duplicate reports. After that, the existing take-back through renamed.backwards() has to restore the original tree.